Tests that need a full disk currently lower the file-size limit for the whole test process, so the test's own log and other files can hit the limit too. We need a way to run just the failing write under that limit, isolated from the rest of the test, and learn its outcome.

FileSizeLimit sets RLIMIT_FSIZE and a SIGXFSZ action for the running process, and its destructor restores the previous limit and action. While the object lives, every write in the process is capped, including the test log. Wrapping the limit in a scope is not enough, because nothing else may write during that time. So I fork and construct the FileSizeLimit only in the child. The child runs work, then leaves with _exit and work's result as its exit code. The parent waits with waitpid, retries on EINTR, and returns WEXITSTATUS. It returns -1 if fork or waitpid fails or the child does not exit normally.

Before forking I call fflush(nullptr), or the child would write the parent's pending stdio output a second time. The result defaults to 255. Because the child reports only through its exit code, work must stay within 0 to 255 and must not use test macros. The header comment should say this and needs <functional>. A test should check that a write past the limit fails inside the child while the parent's files still grow normally.